Two problems come from very large or very deep input. A deeply nested block document such as "- - - ... a" makes the scanner hold every level before the decoder rejects it. A duplicate key that has been expanded from aliases gets quoted whole in the error or warning. Deep input should cost bounded work and still fail with the usual depth error. Duplicate-key messages should quote only a readable prefix of the key.

Today the decoder's run() checks the decode result, but not the scanner's depth error, before returning the stream. The scanner is about to stop quietly at a block collection past limits::kMaxDepth: the last call succeeds, ends with that collection's start token, and leaves the error in depth_exceeded(). A consumer that counts nesting the way the decoder does normally fails at or before that token. Still, if decoding somehow succeeds, run() must not return a truncated stream as valid. So after the decoded check I return the scanner's depth error as a Syntax DecodeError, using its message and span. This keeps "maximum nesting depth (1000) exceeded" at the same position either way.

In check_duplicate_key, `shown` currently holds the whole key text, or value_debug_text of the whole key. An alias expansion can be millions of nodes, so I cut it to limits::kQuotedKeyChars with cut_text or value_debug_text_cut. The cut builds only a little more than the part it keeps. Tests should cover three cases: a deep block sequence that fails with the depth message at the offending token, a huge duplicate alias key whose message ends in "...", and a short key that is still quoted whole.